When the settings file can't be written, for example because a plain file sits where its folder should be, the recent-files list still updates but nothing is saved, and the user is never told. The user should get a single message naming the settings file and saying that recent files last only until the window closes. It should appear once, not on every open.

Today OpenPath calls recent_.Add on a good path, or recent_.Remove on one that is not a file. Both end in RecentFiles::Save, which calls setValue and sync on a QSettings and returns void. A write failure shows up only in QSettings::status(), and nobody checks it, so the failure is silent. I'll have Save return whether status() is NoError and let Add and Remove pass that result through. I also need a way to name the file in the message, so RecentFiles will expose the settings path through the QSettings fileName(). I'm not raising an error inside RecentFiles itself, because it has no UI. The dialog already routes messages through Report.

In the dialog, one helper takes the bool from both call sites. It reports through Report(Caption, …) only the first time a save fails, using a member flag. Without the flag, every open would raise another dialog. The in-memory list should keep working, so FillRecentList still runs after a failed save. A test should put the settings file under a plain file, open two models, and check three things: exactly one message, that message starts with the settings path followed by ": cannot be written", and the recent list still holds both entries.